When a file contains a character that the text pane treats as a line break but diff does not, such as U+2029 PARAGRAPH SEPARATOR, the comparison should follow the lines the pane shows, not the file's own lines. Otherwise difference blocks land on the wrong lines.

Right now, canCompareFilesThemselves decides whether diff can run on the files on disk. It checks wide-Unicode encodings, matching encodings and disk changes. Last, it refuses if mCompareText1 or mCompareText2 contains QChar::ParagraphSeparator. That guard sits in the wrong place. It inspects the compare text rather than what ReadSide read, so the separator is probably already gone by the time it looks. It also ignores U+FDD0 and U+FDD1, which the pane may also turn into breaks.

I'd rather decide this once, at load time. ReadSide already sets st.textConverted when it rewrites CR endings. I'll set the same flag whenever the loaded text contains any of the three characters. That makes the compare use the pane's text, probably through whatever check already reads textConverted. canCompareFilesThemselves then shrinks to the encoding and disk checks. The test should confirm lastCompareUsedFiles() is false. It should also confirm that "one\u2029two\nthree" against "one\ntwo\nTHREE" yields the single block makeBlock(2, 1, 2, 1).